The logon scan of the event file copies every event's description, type and e-mail text, even though most lines are only checked for their dates and kept as they are. This wastes work on large files. Only lines that are due, missed or rewritten should need their texts.

Right now the scanner class calls ReadEventLines with its defaults. Every line's description, occurs type and e-mail are copied into the event before add() runs. For a line that is neither moved nor non-canonical and is followed by a line end, add() only passes view.original through to the writer. The copied strings matter only when the line is rewritten, when the event is due and handed to m_scan.AddDue, or when it is missed. The reader now has an OnDemand mode: it takes the texts itself for rewritten lines and for missed events, and leaves the rest to the callback.

So the scanner passes LineTexts::OnDemand. add() takes a non-const view, because before AddDue it has to call TakeEventTexts(view.line), or the due event would carry stale texts from an earlier line. TakeEventTexts guards against double copies, so calling it after the reader already has is harmless. The fresh-line write path in add() is covered because the reader takes the texts whenever original is empty. A test should scan a file with due, missed, rewritten and untouched lines. It should check that each due and missed event has its own description and e-mail, not those of a neighbouring line.